The SYNC DISPLAY setting has no effect during a cutting run. In the displaying run modes, the user wants the whole work redrawn and shown every n motions, with 0 meaning never. This matters when the work is shared with another instance, because it should appear as it stands now, not at the next event pump. Batch runs and the result mode should never do this redraw.

Today the run loop redraws only on its own triggers, such as Tab in an interactive run. The work may be shared with another instance, and nothing pushes its current state to the screen at a fixed motion interval. I'll add displayEvery to RunSetup, defaulting to 0, and a displayCount to CuttingRun that counts motions since the last forced redraw. MakeRunSetup fills displayEvery from the dmf syncDisplay value, or 0 for batch. In RunLoop, when displayEvery is above 0 and runMode is below kRunResult, the counter is incremented. When it reaches the interval, the loop resets it, flushes the pending cuts, requests a redraw, pumps messages at once and updates lastPump.

Keeping the counter on the run means it survives pauses and resumes, which a loop-local counter would not. Flushing before the redraw matters, or the picture would lag the cuts already made. The test counts extra redraws compared with every = 0. It should pin down three cases: real mode with interval 3 gives 3 more, skip mode with interval 4 gives 2, and result mode adds none.